Saving a setting rewrites config.ini in a different shape from how it was read. A file saved as UTF-8, with or without a byte-order mark, comes back as GBK. Text that GBK cannot represent is lost. Every line is forced to CRLF endings, and lines nobody touched can change bytes. Settings should be written back in the file's own encoding and with its own line endings. Lines that were not edited should stay byte-for-byte the same. Lookups should also stay cheap once the file is held in memory for the whole run instead of being reparsed on every read.

Right now IniDocument holds plain strings. parse splits on CR, LF or CRLF and throws the terminators away, and text() joins every line with "\r\n". Encoding is not handled here at all. The config code guesses it: a UTF-8 BOM means UTF-8, anything else is decoded from GBK. On every write it runs utf8_to_gbk over the whole text. A BOM file therefore loses its mark and becomes GBK, a BOM-less UTF-8 file is misread as GBK, and any character without a GBK form is mangled. value and set_value each scan the lines linearly, using a same_name helper for ASCII case-insensitive comparison.

The cause is that the document forgets what it was read from. The fix is to let the document own the bytes. I'll add a from_bytes entry point that detects the encoding itself. A BOM followed by valid UTF-8 is UTF-8 with BOM, valid UTF-8 on its own is UTF-8, and anything else is GBK. parse stays for text that is already UTF-8. Each line keeps its UTF-8 text, its own terminator and, for GBK files, its original raw bytes. A new bytes() writes the raw bytes for untouched lines and re-encodes only the edited ones, so unchanged GBK lines survive even where the GBK↔UTF-8 round trip isn't exact. text() now uses each line's own ending rather than a fixed CRLF, and a final line without a newline stays without one. I'll record the first terminator seen so that new lines match the file. I'd rather not re-encode the whole file on output, because that is exactly what breaks untouched lines.

When a GBK file receives a value, section or key that GBK cannot hold, I switch the document to UTF-8 and drop every raw copy, so the whole file is re-encoded consistently. I check "can hold" by round-tripping through utf8_to_gbk and gbk_to_utf8. One consequence is that an empty or pure-ASCII file is valid UTF-8, so it probably ends up written as UTF-8 rather than GBK, as it was before. The config header's wording should say the file keeps its encoding. A GBK file whose bytes happen to be valid UTF-8 would be read as UTF-8. For ASCII content that is harmless.

Since the config code will keep one document in memory and read from it repeatedly, lookups get a lazily built map. The key is the folded section, a NUL, then the folded key, and the value is the line index. It must keep today's semantics. Only the first block of a section counts, as the old value stopped at the next header after finding its section, and the first matching key in that block wins, hence emplace. Replacing a line in place keeps the index valid. Inserting a line shifts the indices, so insert_line clears indexed_. insert_line also gives the previous line a terminator if it had none, so that appending after an unterminated last line doesn't glue the two lines together.

The insertion rules stay the same: after the last non-blank line of the first matching block, or at the end with a new header. same_name becomes folded comparisons. Elsewhere, the config reader should call from_bytes and write bytes() instead of converting the text to GBK. The tests that decoded the file with gbk_to_utf8 before parse should switch to from_bytes.

Tests should pin these down. A BOM file is written back with its BOM. A GBK file with one edited key differs only on that line. LF-only and mixed endings survive, and so does a missing final newline. A GBK file that gets a non-GBK value comes out as valid UTF-8. Lookups after inserts still find the right lines. A duplicated section still resolves to its first block.